The speed graphs cut off slow measurements. Charts 2 and 3 always start their speed axis at the stored 50, so when a cutter's measured speed is below 50 its point sits off the left edge and simply never shows. This happens both in the graph window and in the charts of the printed report. When every speed is 50 or more, the axis should keep starting at 50 as it does now. When a speed is slower, the axis should start low enough to show it in full: at a round ten, never exactly on the point.

Today ApplyAxesDefinition puts back each axis's stored automatic flags and minimum on every showing. For charts 2 and 3 the bottom axis is kFromFifty: automatic off, automatic minimum off, minimum 50. So the axis starts at 50 whatever the run holds. The test even says so by name, "AxesStartAtTheirStoredMinimumWhateverTheData". A cutting speed under 50 therefore falls outside the drawn range. The report path in BuildCharts probably shows the same gap, because it only applies the chart definition.

The code suggests a simple fix: set automaticMinimum on that axis. I don't want that. It would drop the stored 50 even when all speeds lie above it, and the axis would start wherever the automatic range lands. Instead I mark the axis as a speed axis with a new defaulted field in AxisDefinition, so the other definitions keep compiling unchanged. I pass the run into ApplyAxesDefinition as an optional pointer that defaults to null, which keeps existing callers on the stored minimum. A helper then works out the minimum to show. If there is no run, or the axis is not a speed axis, it uses the stored value. Otherwise it takes the slowest of cutting_speed[1..3]. If that is below the stored minimum, the axis starts at the ten below it. If the slowest speed is itself a multiple of ten, the axis starts a further ten lower, because a point on the axis end would show only half its marker.

The window's FormShow must pass m_experiment.State(). BuildCharts must call ApplyAxesDefinition with the state after ApplyChartDefinition. The header comment should say what a speed axis does when it is given a run. Inside the function, a loop over axis/definition pairs lets every axis get its own shown minimum without repeating the call four times.

The test should show the window several times in turn, closing it between showings so each one reapplies the axes. Checks: a slowest speed of 55.2135 keeps 50. A speed of 37.31 gives 30. A speed of exactly 40 also gives 30, which pins the rule for exact multiples. Chart 1's bottom axis and every left axis stay at 0, and the bottom axes keep AutomaticMaximum on and Automatic off. The existing forged data below the minimum on chart 1 stays in place, to show that non-speed axes still ignore the data.